The test fixtures each set up and clean up their own scratch folders by hand. They build names from the process id through a POSIX-only header, remember the working folder in globals or locals, and restore it and delete the folder at the end. The same boilerplate appears in the card round fixture, the decks, music and screenshot tests. When an assertion stops a test early, the end-of-test steps never run, so the working folder can stay pointed at a deleted folder and scratch folders pile up. Scratch folder handling should be shared, and cleanup and folder restoration should always happen.

Right now `RoundTest::SetUp` does several things by hand. It calls `roundtest::ScratchFolder()`, which builds a folder under the temp directory named from `getpid()` and a static counter. It saves the current folder into the file-scope `g_startFolder`, creates `Files/253` beneath the scratch folder and changes into it. `RoundTest::TearDown` then changes back and removes the tree. `DecksTest` calls `ScratchFolder()` again for its own folder and chains another `TearDown`. The music and screenshot tests repeat the pattern with their own `getpid` names. In the screenshot tests, an `ASSERT_*` that fails before the trailing `ChangeDir(before)` and `fs::remove_all(root)` skips both, which leaves later tests in the wrong working folder. The `<unistd.h>` dependency also probably ties these tests to POSIX.

I plan to give the support code a small scoped folder type, `testsupport::TempFolder`, constructed with a tag. It offers `Enter(sub)`, which creates the subfolder, remembers the previous working folder and changes into it. It also offers `Path()`, `operator/` and a `Read` helper. Its destructor restores the folder and removes the tree. A fixture member, or a local in a `TEST`, cleans up even when an assertion returns early. That is why I prefer it to keeping `TearDown` and tightening the manual code. `scratch_` becomes such a member entered at `Files/253`, and `ScratchFolder`, `g_startFolder` and `TearDown` go away. The round fixture header has to change `scratch_`'s type and drop the `TearDown` and `ScratchFolder` declarations. Paths passed to `LoadAnimImage`, `LoadImage` and `MakeArt` become `(scratch_ / name).string()` or `Path().string()`.

There are a few edge cases. Names must stay unique within one process, because the decks fixture holds two folders at once, so the helper still needs something like the counter. Destruction order matters too: the derived `folder_` goes before the base `scratch_`, and since `Load` changes back itself, only `scratch_` restores the directory. Tests should pin down that a destroyed folder is gone, that the working folder is restored, and that two instances never collide. The existing round, decks, music and screenshot tests must keep passing unchanged in substance.